The test fixture builder for binary scene files can only write scenes, nodes and the effect fixture. It cannot write effects with techniques, passes and parameter bindings, or materials, images, interleaved-vertex geometries, or geometry instances on nodes. The factory now builds meshes, mesh nodes, cameras and lights, and without these records none of that can be covered by tests. Tests should be able to describe effects, materials, images and meshes as plain specs and get back a correctly laid out file that the database and factory load.

The fixture writer already has a Writer with alloc, allocArray, newVec, str, ptr and the sized scalar setters. It builds scenes and the effect fixture. The header is gaining spec structs for parameters, binds, passes, techniques, effects, materials, images, vertex attributes, mesh buffers and geometries. The record layouts for SMeshBuffer, SInterleavedBlock and SMesh are being declared with static_asserts on size and offsets. What is missing is code that turns those specs into bytes. I am writing one add function per library, plus one for a geometry instance on a node. Each fills its records through offsetof on the real structs, so the fixture follows the layout the loader uses and repeats few magic offsets.

The parameter value is the tricky shared part, because its encoding depends on type, so both effect and material parameters go through one helper. For sampler types I write an array of references, one per element, each pointing to a 4-byte word that holds the image index. Light and url parameters get an array of string references. A technique parameter points to an 8-byte block with the string in its second word. Everything else copies the raw bytes. When a list is empty I leave the value reference at zero and do not point it at an empty array. Dimensions get their own small helper: one u32 holding the element count. Effect parameters also record a dimension count of 1.

For passes I write every fixed field from the spec. The 68-byte fragment state is passed through substr(0, 68), so a spec string longer than 68 bytes cannot overrun the record. The spec's default holds exactly 68 bytes. A bind stores either a global name string or an effect parameter index in the same target slot, chosen by the global flag. Materials write externalFile only when one is given, because the header comment pairs it with effect -1.

Geometries always use the interleaved layout: layout 1, with one SInterleavedBlock reached through sources. I allocate offsets, value types, component counts and a dequantisation array per attribute. The dequantisation entries stay zero, which the struct comment allows ("or 0"). I set the block's references only when at least one attribute exists. Vertex data is copied only when it is non-empty. A mesh buffer's attribute indices go into an 18-byte run that starts at position, pre-filled with -1. That run covers position, normal, two colours, four texcoords, binormals, tangents and the skin fields, so every unlisted attribute reads as absent. Index width follows the record's own rule: 16-bit when highestIndex is below 65536, 32-bit otherwise. I decide width from highestIndex and not from the actual index values, because the loader reads highestIndex.

The instance helper writes a one-entry instance vector on the node, tagged EIK_GEOMETRY, with the instance reference in the word after the tag. It sets url to "#" plus the geometry id, the rendering layer, and one SInstanceMaterial per mesh buffer carrying the material index. The header gives the rendering layer a default of 0.

Tests built on these helpers should check the following. A triangle mesh with 16-bit indices loads, and a mesh whose highestIndex is at least 65536 loads with 32-bit indices. Absent attributes really read as negative. Sampler parameters resolve their image indices, and an empty image list leaves a null value. Material-to-effect links resolve. Effect binds resolve both global names and parameter indices. A geometry instance connects the right materials to each buffer. The effect fixture and earlier scene builders should keep working unchanged.